A daily run produces no per-message account of what happened. Nobody can see which SMS were composed, which were left out and why, or what became of each one. The large-batch sender in particular needs to report every message it composes or skips, so operators can review a run line by line.

Today the batch options (SmsBatchOptions) carry the filter flag and the header credentials, and nothing else. Each SmsBatchRecord knows where its record lies in the batch, along with its credits and a "who" string meant only for the log. The single-SMS path is getting a run-lines sink through the host's Lines(), which records each line as composed, left out, or ended. The batch path has no way to reach such a sink and no way to tie a record back to its entry. I give the options a pointer to the sink, null when nobody listens, so existing callers keep compiling and stay silent. I use a pointer rather than a reference because the options struct is default-constructed, which rules out requiring a host. Each record also gets the line number returned when it was composed. That lets the later outcome of a gateway reply or refusal be attached to the right line without matching on the "who" text.

The batch builder still needs a look so it fills `line` and reports skipped recipients, and the caller needs to pass host_.Lines() in. Every use has to check the pointer for null. Tests should pin three things: with no sink, the output is unchanged; each composed record's `line` matches the sink's numbering; and records that are left out reach the sink with a reason.